When a user picks a language whose modules are not installed, the program correctly falls back to English for that session. But start-up then saves "EN" into the settings file, so the user's choice is lost for good. The file should keep the chosen language.

Today LoadGuiSettings takes programFolder and checks LanguageModulesPresent while reading Generic/Language. When the modules are missing it stores 0 in the record. AppSettings::load saves the record during start-up, and SaveGuiSettings always writes LanguageCodeText of the record's code. So a missing German module turns "DE" into "EN" in the file. The cause is that one field holds two things: what the user chose and what this session can show. I'll split them. LoadGuiSettings reads the language as written, without a folder argument. AppSettings::load decides the session's language into a new m_language, exposed through language(). Callers that load text modules or feed the engine should probably switch from record().LanguageCode to language(). That needs a look.

SaveGuiSettings should also stop normalising the user's spelling. It writes the key only when the key is absent or names a different language than the record. So "de" or an unknown text that reads as English survives a save. Tests should cover several things. Reading returns 2 for "DE" and "de" regardless of installed modules. Saving unchanged keeps the original text, and an absent key becomes "EN". A code that differs from the file's text overwrites it. Start-up with missing modules gives language() 0 while the file still says DE.